After a shim hands itself over to a successor binary whose child program has gone quiet, a new subscriber should get an update whose stream end matches where the output actually is. The wanted outcome is that a handed-over session keeps its stream position even before the successor has published anything of its own. Otherwise clients can resume from a wrong offset and lose or repeat output.

The end-to-end handoff tests already cover a live session surviving two hand-overs, with consecutive output. What they do not cover is a successor that has had nothing new to report: the command prints "ready" once and then execs sleep. The risk is that the successor answers a Subscribe with its own freshly initialised record, with an end that is zero or otherwise not the predecessor's. It should carry forward the end it inherited. The exact field the successor fails to seed still needs a look in the handoff code. Probably the successor should adopt the inherited info at startup, not wait for its first publish.

The test waits until info_of reports a nonzero end and captures it. It hands over to ZELVO_SHIM_BIN with 1, connects a fresh Client, subscribes, and requires the first message to be an Update. That update's info.end must equal the captured end and also what info_of reports afterwards. So both the subscriber path and the info query agree, and neither loses position when the successor stays silent.